When a remote device's name, location or region text changes, the consoles should get notification 1001 with the new bytes. Today that announcement only happens inside a successful text-column SET, so other paths that change those columns can't send it. It should be available on its own.

Today CDeviceEntryRemote::SetTextColumn stores the text and then sends the notification itself, using the same code it runs for every successful SET. It fetches the server from m_pParent. It checks IsRegistered() and that notifications aren't blocked. It builds the device-table OID ending in the column and m_uSnmpIndex, then calls ConsoleNotify with KEYED_OCTET_STRING. Because this sits inline after the failure check, nothing else can emit the same announcement. That matters once a record copied before a SET is put back, which probably restores text and should tell the consoles.

I'll move that block into a public NotifyTextColumn(column, value, length). SetTextColumn calls it and then returns Done, so the behaviour of a SET stays the same. It still runs only after success, and the failure path still restores the key and returns Failed. The header documents that the list lock is required. I'm sharing the mirrored-device test fixture so a test can check the notification. The test should confirm it fires for a registered row and is skipped when blocked or unregistered.